The no-overwrite guarantee is not yet covered for file systems whose rename cannot refuse an existing target. There, a file should be moved by making a new link and dropping the old name, and it must still fail with 58 when the target exists. It is also unclear which numbers real operating-system failures produce. These include a name that is too long, a path through a file, reading a folder, and reading or copying a named pipe. A pipe that no one writes to must fail at once instead of hanging. Tests should fix all of this so scripts get stable error numbers.

The table-driven test in FileSystemNoOverwrite runs each operation against an existing name. Each row gives whether the source and the target are folders, and the expected number. Rename and the copy calls already have rows. The link-based move, RenameFileByLink, is declared next to DecodeText as the way Rename refuses an existing target where the kernel cannot. It needs the same check: a file onto an existing file gives 58 and leaves both names alone. It also needs a positive test. Moving to a free name must make the old name disappear and leave the content under the new one. Otherwise a version that only links, or that unlinks before linking, would pass.

For the error numbers, I want tests that cause real errno values, not mocked ones. A name of 300 characters is probably over the per-component limit. CreateFolder and CopyFile on that name should both give 52. Creating "file/sub" under a regular file should give 76. Reading a folder as text and reading a FIFO should both give 75, and so should copying a FIFO. The FIFO is the risky case. If ReadTextFile or CopyFile opens it with a plain blocking open, the test would hang. So I need to check that those paths look at the file type first, or open without blocking, before reading. The comment in the test should say why a pipe with no writer counts.

The test uses mkfifo, so the test file probably needs the system header for it, and TempTree must offer root() and path(). I build the long name with QString(300, 'n') inside the tree, so the parent exists and only the length fails. I assert that mkfifo succeeds, so a setup failure is not mistaken for a wrong error number.